The main window converts between pixels and stored twips with a fixed 15 twips per pixel. On a scaled or high-DPI screen the saved width and height, the grid's column widths and the window's minimum size then come out wrong. The conversion should follow the scale of the screen the window is on. The event list's View menu entries also never appear in the main window's View menu, so they should end that menu. Finally, tests read the grid, status panel and tooltip as public members. Those should become private, and tests should find them by control name, as they already find menus.

Today an anonymous-namespace constant, twipsPerPixel, fixes the ratio at 15. applyStoredSize divides the stored Width and Height by it. resizeEvent multiplies by it when it saves geometry in the normal state, and divides minGridWidth by it for the minimum size. loadStep passes it to the gridAdapter through setTwipsPerPixel. So every twips figure assumes a 96-dpi screen. On any other scale the twips figures no longer match the window's real size on that screen, though with one fixed ratio each way it still reopens at the pixel size it was closed at.

The print engine probably already has zcScreenScale, with TwipsPerPixelX taking a widget. I'd rather reuse that than write a second DPI calculation. I'll keep the name twipsPerPixel but make it a small function of a QWidget that forwards to zcScreenScale::TwipsPerPixelX, and call it with this wherever the constant was used. I'll only use the X ratio, as the old single constant did. That keeps width and height consistent with each other and with the grid, which also gets only one figure. One comment will note that geometry is stored in twips at the scale of the window's screen.

There are edge cases. In loadStep and applyStoredSize the window is probably not shown yet, so the ratio comes from whichever screen Qt has already given it. That screen is likely the primary one, and I need to check that zcScreenScale handles an unshown widget sensibly. The grid receives its ratio only once, so moving the window to a screen with another scale won't update it. The minimum size is also set only on the first resize. I'm leaving both as they are. Saved geometry is computed on each resize, so it will follow the current screen.

For the View menu, startup creates vistrelEvents and throws the pointer away. I'll keep the pointer as const and, after a separator, add the events' View menu actions to mnuView, so they end the menu. The events object has to expose those actions. That part lives in its own file and I still need to check it there.

For the tests, the header moves appDir, gToolTip, gFileDB, grid, statusPanel and shownPanel into the private section. grid already has an object name. I'll name statusPanel "statusPanel" and gToolTip "gToolTip". findChild only walks the QObject tree, so the tooltip also needs this as its parent. I have to check who owns and deletes gToolTip now, so that the new parent doesn't cause a double delete. I also need to confirm that setting a parent doesn't change how cTooltip shows its separate tip window, which hWnd returns. The header comment about control names should now mention widgets and give these examples. Any other code that reads these members directly will need another way in, and I'll search for such uses.

Test support gets a named<T> lookup that fails the test when the child is missing, plus a grid() shortcut. The window-behaviour tests move from w.grid and w.gToolTip to those lookups, and the event-window test reads lblOpenEvents the same way. Tests should pin down several things. The events' items must end the View menu after a separator. The grid, status panel and tooltip must all be found by name. A size saved in twips must come back the same after a restart at the current screen's scale, and column widths should stay within tolerance as they do now.